The label map that deploy reads, the CSV that gives each card its camera label, can only be exercised by running the whole deploy command against real cards. Both reading it and picking the row for a card are private to the command. That rule is easy to get wrong: it matches by serial, then mount path, then volume label, and refuses a serial or label that two copied cards share. I want this logic usable and testable on its own, so each case can be checked with a small map and a few described cards. Deploy's behaviour should not change.

Today the deploy command does all the label map work itself. readLabels reads labelsFile, parses it with ParseCsv and skips a "card,label" heading on the first row. It rejects rows that do not have exactly two fields or that have an empty card. It checks each label by applying it to a scratch CameraSettings through ApplyNamedSettings, and it refuses a card named twice. The rows go into a std::vector<LabelRow>. At write time labelRowFor looks in those rows for a card. It tries the serial first, then the mount path through PlaceKey, then the volume label. A serial or volume label carried by more than one card of the run gives the "names more than one card" problem instead of a row. Everything lives in private members, so the only way to test it is a full deploy.

The plan is to give this its own unit, a label map type with a static read and a rowFor. rowFor takes the card description if there is one, the target's place key, the cards of the run, and a string for the problem. The parsing and checks move into read unchanged. They include the heading rule, the two-field rule, the label check and the duplicate check, along with their messages, which name the file and line. readLabels in the command then just calls read and keeps the result. The map still has to be read and checked in full before any card is written, and this keeps that order.

One choice is what rowFor needs to know about "the other cards". labelRowFor counted over std::vector<Target>, but Target is private to the command and a test should not have to build one. The count only ever looked at targets that have a card. So I can collect those CardDescriptions once, before the loop in the run, and pass that vector to deployTo and on to rowFor. The sharing count stays the same: folders, which have no card, take part in no serial or label clash, as before.

The key helpers move too. serialKey drops dashes and upper-cases. volumeLabelKey trims blanks and upper-cases. They now live beside the map as SerialKey and VolumeLabelKey. The command still needs them when it resolves a card named on the command line by serial or volume label, so they have to be shared and not kept private twice.

Edge cases to keep: a clash on the serial stops the search at once and does not fall through to the path. A clash on the volume label is checked only after the mount path, so a shared label still lets a row naming the path win. A target without a card has no serial or label, so only its path can match. When nothing matches and no clash was seen, the problem is "no row of" the file "names this card".

Tests can now build a map in a temporary file and call rowFor directly. They should pin down a lower-case serial without its dash, a mount path with a trailing slash, and a lower-case volume label with blanks. They should check that the serial comes before the path and the path before the volume label. Two copies sharing a serial, or sharing a volume label, should give the exact clash text with the right line number, and a shared label should leave the path to decide. A folder should be found by its path, should not be matched by a serial, and a card no row names should get the "no row" message.